The image viewer's chart selection can only be an axis-aligned rectangle dragged by the user. When the colour checker is photographed at an angle, slightly rotated or in perspective, a rectangle cannot cover it, and the patch centres land off the patches. That spoils the calibration. I want the four corners of the selection to be grabbable and movable one at a time, so the selection can follow a skewed chart. The patch markers should update live while a corner is dragged. A move that would fold the shape must be refused. An automatically detected or suggested chart position must also be placeable as the selection.

Right now the viewer holds the selection as two picture-space corners, sel1_ and sel2_. PatchCentres builds a TChartGeometry from the rectangle as shown and applies the calibration's centre rule to it. That rectangle is the only shape the viewer knows. The engine already has TChartGeometry with a corners form (FromCorners, IsRectangle, Corners, PatchCenterPoint), so the calibration can read a quadrilateral. The viewer simply never produces one.

I'll add an optional TQuad quad_ in picture pixels, in chart order, next to the existing rectangle. I won't replace the rectangle with it. A plain drag still gives a rectangle, and the existing rectangle code and its pixel-exact markers stay as they are. The quad appears only once a handle is moved or a non-rectangular geometry is placed. SelectionGeometry returns whichever form is current. SetSelectionGeometry accepts either form, collapsing to sel1_/sel2_ when IsRectangle holds. CornerHandles gives the four corners in widget coordinates in chart order. For a rectangle it derives them from SelX1/SelY1/SelX2/SelY2, so handles exist before any quad does. MoveCorner moves one corner and returns false, leaving everything unchanged, when the new shape would fold. That keeps the calibration from ever seeing a self-intersecting chart. During a drag I'll stop at the last valid position rather than jump.

Edge cases: SetImage must reset quad_ and draggedCorner_, because the corners belong to the previous picture. PatchCentres and CornerHandles must cope with an invalid View. A handle press needs a reach, HandleReach at 7 widget units, so a near-miss grabs the corner instead of starting a new rectangle. Painting needs an XorQuad path next to XorSelection. The handles are drawn as small squares, and the patch-1 corner gets a larger filled square so the orientation is visible. A separate OnSelectionEdited callback fires on release and on placement, never on every move, so the main form can run its selection check and offer the detect/suggest buttons without doing that work on every mouse move.

The test should drag a rectangle and check the four handles. It should press near corner 3, check that DraggedCorner is 2, and confirm the markers have already moved during the drag while the edit count is unchanged. After release the count goes up by one and only corner 3 has moved. The markers should match the geometry's PatchCenterPoint through the view. MoveCorner across the opposite corner should return false with nothing changed. A dragged fold should stop short of the fold.